Every pane in the browser grid stays fully live even when it is out of view, so hidden pages keep running and using resources. Users want an "Extras" option, "Pages out of view", with the choices "Keep all pages live", "Freeze pages out of view" and "Discard pages out of view". Changing the option, or resetting it, should take effect right away on the panes.

Today MainWindow builds the grid, the media backend, the audio player and the other subsystems, and it wires OptionsHooks lambdas such as applyPaneSound and applyMusicHold to act on them. Nothing manages the lifecycle of a pane's page: the fake page has only just gained setLifecycle and lifecycle, defaulting to Active. The extras rows now carry a "Pages out of view" row bound to settings.pagesOutOfView, with reapplyOnReset set and onChange pointing at a new applyPagesOutOfView hook. I need a window-side object that reads that setting and applies it to the grid's panes. I'll add a PageLifecycle that holds the grid and the settings, create it in createSubsystems after the audio player, and have the hook call its update() and return true, the same way applyPaneSound does.

I'm keeping this out of BrowserGrid so the grid does not have to read settings itself, which matches how AudioPlayer sits beside the grid. Teardown order matters. I'll delete m_lifecycle before m_navGrid and m_grid, because it holds a reference to the grid. I'll also expose it through a pageLifecycle() accessor. The options tests should confirm that choosing "Discard pages out of view" stores 2 and fires applyPagesOutOfView.